The distribution plot's y-axis title is wrong in two cases. When a prior of discrete species is in use without a second peak table, the plot reads "c(s)" even though its amplitudes are fractions of the peaks. It should read "fraction". In the scaling-law mass model, the plot shows "f(M)" even when no usable s(M) power law is set (ks or exponent zero or invalid). In that case it should fall back to "c(M)", so the axis never claims a distribution the grid does not represent.

Today MassTitleY returns "f(M)" whenever FMScalingLawModel is set, without looking at the scaling constants. The f(M) label only makes sense when the grid really is a mass grid of s = ks·M^kb. So I want a small helper that reads Conti() and accepts the law only when scalingKs is finite and positive and scalingBs is finite and non-zero. Otherwise the title says "c(M)". A zero exponent would make s constant in M, so I reject it too. Titles also goes straight from the mass-grid branch to the s branch with "c(s)". I add a branch between them: when Priors().discreteSpecies is set and secondPeakTable is off, x stays "sed coefficient [S]" and y becomes "fraction". I keep the second-peak-table case on "c(s)" because that display probably shows something other than pure peak shares.

The file now needs the prior_knowledge header for Priors(). A display test should cover each (prior, second table) pair: off gives "c(s)", on with no table gives "fraction", on with a table gives "c(s)". It should also cover ks/kb combinations under FMScalingLawModel: a valid law gives "f(M)", and zero ks or zero kb gives "c(M)". The test should reset the flags and constants afterwards.